The end-to-end test harness can only run the game at the default scale, so nothing checks how the board looks on a high-DPI setup. I want to launch the game at a given integer Qt scale factor and capture its scaled client area. Then a test can confirm that at 2x the board is an exact pixel doubling of the 1x board.

Today GameProcess takes only the X session. It sets DISPLAY and the xcb platform and finds the Form1 window. It then works out menuHeight_ as the window height minus ClientHeight and reads the client area as a fixed 1002×628 rectangle. All of that assumes 1x. The readiness probe also reads a single pixel at 471,200 and waits for it to turn black. At a larger scale the menu height would come out wrong, the grab would be cut short, and the probe would look at the wrong place.

My plan is to give the constructor an optional integer scale that defaults to 1, so existing callers keep working. I keep it in scale_. In start() I export QT_SCALE_FACTOR only when the scale is not 1. Integer scaling is what lets a test expect every pixel to become a clean 2×2 block, so I won't use a fractional factor. Wherever code uses the client size or board coordinates, I multiply by scale_.

I also want to make the readiness check stronger. A window that is not painted yet is all black, so one black pixel does not prove the board is up. Instead I read a short row that runs from the dark-yellow board, qRgb(192,192,0), into tower 2's black peg. I require yellow at the left end and black at the right end.

The XSession screen of 1280×1024 is too small for a 2x client, so XSession needs a way to open its own display at a chosen size. Probably that means pulling the "open my own Xvfb" logic out of openWithWindowManager.

The test should open a large display and start the game at scale 2. It should check that the grab is exactly twice the size of the 1x board and that each pixel (x,y) equals the 1x pixel (x/2,y/2). The test that calls F4 to end the shared game should move into its own slot, after the 2x test.